Every print from a page opens the print preview, even when the user prints the same kind of document to the same printer each time, such as a daily report on one paper size. Users who print routinely want to say once, from the preview, "from now on print this paper size straight to this printer", and have later prints of that paper skip the preview. They also need a way to undo that choice. If the remembered printer is no longer available, they need to be told before printing.

Right now the preview's header declares the printer, copies, pages, paper, orientation, duplex and zoom controls, a page label and a status label. It knows nothing about stored user choices, so it has no way to offer or remember a per-paper direct-print decision. The pipeline is being changed to look up a printer for the first page's paper through UserChoices and print without a preview when one is set and that printer is still available. That means the preview needs a check box and a handle to the choices, which I keep as a QPointer because the choices object may go away before the preview does.

I key the choice by paper, through paperKey of the first page's size, rather than by printer or by document. A report printed on a given paper should keep going to the same place. paperChoiceKey returns an empty key for a document with no pages. The box stays hidden until setChoices supplies somewhere to store the choice. updateDirectChoice runs on every loadPdf, so a relayout onto another paper updates the box's text and its ticked state. The choice is written only when the user prints. With the box ticked, the printer is kept for that paper. With it unticked, an existing choice is cleared. Closing the preview leaves things as they were. The box is disabled while a job is submitting, like the copies, range and duplex controls. showNotice reuses the status line to explain that the remembered printer has gone.

The test should pin down several things. The box is hidden without choices. Its text names the paper in millimetres. It starts ticked when that paper already has a printer stored, and it follows the paper when a new PDF on other paper is loaded. Closing without printing changes no stored choice.